Text in characters that the chosen font lacks is drawn wrong. If a control uses a DejaVu-style face and the string contains Chinese, say, each such character comes out as the face's empty or "missing" glyph. Native Windows draws these with another installed font that has them. We want the same here: when a face has no glyph for a character, draw and measure it with a scalable system font that has one, at the same size. If no installed font has the character, keep today's behaviour. Lookups should stay cheap after the first time.

At present `FontFace::GlyphFor` loads every character from `face_`, the one FreeType face that `OpenFontFace` opened for the LOGFONT. `FT_Load_Char` on a character the face lacks loads glyph index 0, so any script outside that font's coverage renders as notdef boxes. The real gap is that nothing ever asks fontconfig for a second font. The library already uses fontconfig to resolve family names into `matches_`, so it is the natural place to also ask "who has this code point".

I'll split the work in two. `FontLibrary` gets `FallbackFor(c, &file)`, which builds a pattern holding a charset with just `c`, the default family, and `FC_SCALABLE`. It runs the config and default substitutions, then calls `FcFontSort`. I use sort and not `FcFontMatch` because the single best match can easily be a font without the character. With the sorted list I walk the candidates and take the first whose `FC_CHARSET` really contains `c`, reading `FC_FILE` and `FC_INDEX`. The result goes into `fallbacks_` keyed by code point, including misses stored with an empty path. That way a character no font has does not rerun the sort for every glyph. I must free the font set, charset and pattern on every path.

On the `FontFace` side, a new private `FaceFor(c)` returns `face_` when the character is below 0x20 or `FT_Get_Char_Index` finds it. Otherwise it asks the library and opens the fallback file with `FT_New_Face`. Each face keeps its own fallback FT_Faces in a small vector keyed by "path#index", because the character size is per face. A failed open is stored as null so it isn't retried. The fallback is returned only if it really maps `c`, else the primary face is used and behaviour matches today. `GlyphFor` then loads from whatever `FaceFor` returns. Since `glyphs_` caches by character, this whole path runs once per character per face.

Supporting changes follow from this. The fallback needs the same size as the primary, but `sizeX`/`sizeY` are locals in `OpenFontFace`, so I store them as `sizeX_`/`sizeY_` and pass them to `FT_Set_Char_Size` at 72 dpi. The destructor must `FT_Done_Face` each non-null fallback alongside `face_`. `FaceFor` takes `library.mutex` because both fontconfig and the shared `FT_Library` are touched. I'm switching that mutex to `std::recursive_mutex`, since glyphs may be requested from code that already holds the library lock. I should still check each locking caller to be sure that re-entry is the only case.

One limit I'll accept: ascent and descent still come from the primary face's metrics. A tall CJK glyph from the fallback may therefore overhang the line box slightly. That is acceptable compared with boxes, but it is worth keeping in mind for layout. Embolden still applies to the fallback glyph via `embolden_`. Italic is not requested from fontconfig, so a fallback may come out upright.

Tests should cover a few things. A face opened from a Latin-only family, given a CJK code point, should produce a glyph with a nonzero advance and bitmap, assuming the test machine has a CJK font. Asking again should reuse the cached fallback rather than opening a second FT_Face. A code point no installed font covers should fall back to the primary face without crashing, and a repeat lookup should hit the negative cache. Control characters below 0x20 should never trigger a lookup. Destroying the face should release its fallbacks cleanly.